Converting a very large capture whose frames are separated by long runs of bytes that cannot start a frame is much slower than it should be. Hunting for the next frame header crawls through such stretches one byte at a time. Users import captures of hundreds of megabytes, so the converter should cross these gaps quickly. Resident memory should also stay bounded by the samples it keeps, not by the file size. Both properties matter enough that a regression should fail the test suite, not turn up in the field.

In FrameAssembler::ScanOnce the search for the next header is a loop that calls Consume(1) for every pending byte in the ring until ring_[readPos_] equals kSyncByte. Each byte costs a loop test and a Consume call. Over hundreds of megabytes of filler that is a lot of overhead for work that is only a byte search. I'll keep the same loop condition, but let each pass search with memchr across the contiguous stretch from readPos_. That stretch is the smaller of pending_ and kRingSize - readPos_, so the search never runs past the end of the ring buffer. If no sync byte turns up, I consume the whole stretch. Otherwise I consume up to the match. The loop condition already guarantees the byte at readPos_ is not a sync byte, so a match is always a real step forward. When the stretch ends at the buffer's end, the next pass picks up after the wrap. The rest of ScanOnce, from the pending_ == 0 check onward, stays as it is.

For the test I want a process-level check, because memory use is what a user sees. I'll write a sparse file of 512 MiB with pwrite. The frames from test::Capture(2) go at offset 0 and again at the very end, and the hole between reads back as zeros without costing disk. Those zeros are probably not sync bytes, so the whole middle is a skip. The existing run helper probably doesn't return resource usage, so I'll use posix_spawn and wait4 to get ru_maxrss. That value is in kilobytes on Linux, and I'll keep it under 100 * 1024.

The test also checks a clean exit and that the CSV holds five newlines: the titles and the four frames. This proves the frames at both ends survive the skip. Whether the reader truly streams the file, and isn't loading it whole, still needs a look. The memory bound will tell.